The model reader accepts any header whose counts are non-negative and whose connection count is a multiple of three. A header can therefore claim huge counts. Commands then commit memory and time to a file far beyond what any real model needs. The reader should reject such headers up front, with a clear message.

Today ParseModelHeader rejects a negative vertex count, a negative connection count, and a connection count that is not a multiple of three. It then computes expected_bytes from T3mFileBytes. Nothing bounds the counts themselves, so a header claiming millions of vertices leads every later command to size its work from that claim. A connection entry is 16-bit, so any vertex past 65536 can never be referenced. That gives a natural ceiling on the vertex count. A separate cap on the total file size keeps the connection count in check as well. I add both checks after the existing ones, so negative and non-triangle counts still report their own errors first.

The vertex check reports the count and the limit. The size check reports the computed byte total and the limit. I compare in uint64_t so that T3mFileBytes cannot overflow a signed type. The error type needs the two new error kinds and a field to carry the limit. PrintReadError needs a message for each. Tests should pin down 65,537 vertices and a header whose counts land just past the file bound, and check the exact numbers printed.